Screen readers get the receipt window's grid of receipt lines as one flat text: each row becomes a line with only the cells that show something, run together. A user can't tell which value is the quantity, the earning or the deduction, because empty cells just vanish and no column is named. Screen readers should read the grid as a real table, with one row per receipt line written and one cell per column. Each cell should carry its column's header. Where the line shows nothing, the cell should still be there and be empty. A shorter receipt shown after a longer one must leave no stale rows behind.

Today `ReceiptWindow::writeGrid` joins `shownRowText` for every row and sets the result as the grid widget's accessible description. `shownRowText` skips hidden or empty cells and joins the rest with spaces, so "010 Antigüedad $ 101" gives no hint that the quantity is missing. It also gives no hint whether "$ 101" is an earning or a deduction. When a row is selected, `ReceiptGrid::selectRow` swaps the accessible name and description to that row's text and explanation, and puts the whole text back when the selection clears. The widget is a plain `QWidget` that paints its cells, so assistive technology sees no structure at all.

I want the grid exposed as an accessible table. Setting more name and description strings would just reshape the same flat text. So the grid gets its own `QAccessibleInterface` with a table interface, registered through a factory that is installed before anything queries the grid. To feed it, `setRows` will take whole rows: the row's box, each cell's box, each cell's text (empty where the cell is hidden) and the explanation. `ReceiptWindow::gridRow` builds these from the five cell widgets. A fixed `columnName` gives the headers Código, Cantidad, Concepto, Haberes and Descuentos.

Edge cases matter. Hidden cells must still produce an empty cell, so every row keeps all five columns. When `setRows` replaces the rows, the accessible table has to drop what it cached, or a shorter receipt would still expose the old rows. I notify the table only when accessibility is active, so no interface is created for nothing. Selection no longer rewrites the widget's name. Instead the selected row's first cell takes accessible focus and carries the explanation as its description, so the explanation test has to read the description from the grid's focus child.

The grid test should show `receiptWith(4, 2)` and then `receiptWith(2, 1)`, and hide one quantity. It should then walk the table interface cell by cell, pairing each cell with its column header's name. The test must pin down exactly three rows of five cells, with empty cells where nothing shows. That is three rows, because the deduction shows as its own line. It should also check that the grid's accessible name is still "Líneas del recibo".